On the quote-cancellation screen, a failure after the quote's new state is already stored gets the wrong blame. The message always says the justification was not saved, even when it was saved or when no justification was given. The operator should be told exactly which later step failed. The reason page should also never keep showing another quote's reason after a failed load.

Today liberaSalaoEJustifica builds one "já está gravado" message up front. Any exception while releasing the hall or posting cdsObs reports that the justification was not stored. But posting cdsObs runs cdsObsAfterPost, which merges the log and then relists through sbtVerificarClick. A failed GetOrcamento there reads as a lost justification, though SetObs succeeded. Also, when no justification is pending, mentioning one at all is wrong. I record whether justifying was needed before trying. I add a member flag, m_justificativaGravada, reset before the calls and set in cdsObsAfterPost once SetObs has stored it. The catch then names the right step. Abort stays a warning and is rethrown, now through dynamic_cast.

carregaMotivo clears the reason fields first, but carregaItens runs before it and can fail. So I split the clearing into esvaziaMotivo and call it at the start of cdsOrcamentoAfterScroll. That scroll handler must also call Habilita on failure before rethrowing. Tests should check each message per failing call.